When the learner Ctrl+clicks the selected name in the student list, the list loses its selection. The window should show the chosen row again, and 削除 and OK should keep acting on it. Today only the window handles this, so no model test covers it.

Right now the window's itemSelectionChanged handler sees an empty selection and calls refresh() directly. The comment there says the model keeps its row and the list shows it again. So the rule lives only in the widget code. It never reaches StudentWindowModel, and the model tests cannot pin it. It also skips the handle() wrapper that the other list events go through. That wrapper probably refreshes the view and may do more, which I should confirm. I want the decision inside the model: a listSelectionCleared() entry point that leaves selected_ and choiceEnabled_ alone when hasSelection() holds. Otherwise it resets the row to -1 and disables the choice, so a cleared list with nothing chosen stays consistent. The view then just forwards the event through handle().

The edge case is a window opened with a CurrentStudent that is not in the roster. Nothing is chosen, so clearing must leave selectedRow() at -1 and 削除 disabled. The test should cover that case. It should then click row 1, clear, and check that the row is still 1 and 削除 is enabled. Deleting should leave "A" and "C" with row 0 selected. A further clear followed by OK should store "A" as the current student.